The CD read mode (preview versus range) is currently a member enum of the CD reader transform class. The dialog and the save path have to reach into that transform class just to name a mode. The mode should be a standalone type that any code can use without depending on the transform.

Right now CdReaderDialog names read modes as CdReaderTransform::Preview when it builds the preview Train, and as CdReaderTransform::Range when it fills in the save struct's mode field. So saveRange, and whatever consumes that save struct, depends on the transform class only to spell an enum value. I want a freestanding scoped enum, CdReadMode, with Preview and Range values. The CdReaderTransform constructor and the save struct's mode field then take that type. A scoped enum also stops these values converting silently to int or clashing with other names.

Other code has to follow. The transform's header and constructor need updating, along with the declaration of the save struct's mode member and every switch or comparison on the old enumerators. Those are probably in the transform and save implementations and still need a look. The preview assignment becomes short enough for one line. Nothing about behaviour should change, so the main check is that everything compiles and that preview and range saving still pick the same mode.